FileReadingPath has two ways to open a file beneath a root folder. One takes a plain FileLocation and opens the root again on every call. The other takes a folder held open across calls. Keep only the held-folder form, so callers cannot quietly pay for reopening the root each time, and make its documentation complete on its own.

Today FileReadingPath::OpenBeneath has an overload taking a FileLocation root. All it does is build a temporary HeldFolder and forward to the HeldFolder& overload. Its comment carries the whole contract: locations built below the root from names, InvalidFileLocation otherwise, links followed, PathOutsideRootError for a file a link puts outside. The HeldFolder overload's comment only says "the same" while saving the open of the root. Once I drop the location overload, that full description has to move onto the remaining declaration. It should point to held_folder.h and add HeldFolder::Current's failures to "those of Open". I am not keeping the convenience overload, because it hides a root open on every call and invites callers to use it in loops.

Callers that passed a FileLocation must now build a HeldFolder themselves. This is probably only a few places, and I still need to look for them. In the test, the root becomes a HeldFolder. A second HeldFolder on "/" covers the system-root case. Opening the root itself goes through root.GetLocation(), which should still give FilePermissionError, as Open does for a folder. The remaining assertions should keep pinning down InvalidFileLocation for locations not below the root and the rejection of the link pointing outside.